When devices are listed, the tool shows each device's USB serial, its ID and a storage volume's description exactly as the device and the OS report them. A device can send escape sequences, control characters, bidi overrides or bytes that are not valid UTF-8. These reach the terminal unfiltered, so they can change its colours, title or layout, and they can break the JSON report. What a device says about itself should be cleaned before it is shown: the result must be valid UTF-8 with nothing a terminal would act on. Users must also still be able to select a device by the serial they see.

ListAttachedDevices currently copies info.id and the whole UsbDeviceInfo straight into each AttachedDevice for vendor-mode devices. ProbeVolume does the same with the volume's ID or USB port and with the VolumeCandidate, description included. None of this text is checked. The JSON report ends with a plain document.dump(), which probably fails on invalid UTF-8. I plan to write one helper, ShowableDeviceText, in its own header under devices. It decodes UTF-8 strictly: every ill-formed byte becomes U+FFFD, which covers a sequence cut short, Latin-1 bytes, overlong forms and surrogates. It drops C0 controls, DEL, C1 controls such as U+009B, and bidi formatting marks such as U+202E. Ordinary text, CJK included, passes through unchanged.

I clean the text once, when the device list is built, and not separately in every printer. That way the listing, the JSON and FindAttachedDevice all use the same strings, and a user who types "serial:" followed by the displayed serial matches the device. The handle the backend opens the device by stays exactly as the backend gave it, so only what a person sees changes. The header comment in the listing's header should say this. As a second line of defence, the JSON dump should use error_handler_t::replace, so that any other non-UTF-8 text cannot end the program.

The test needs pairs of raw and shown text. An ESC that is dropped leaves "[31m" behind as harmless visible text. An embedded NUL must be kept inside the input with an explicit length, or the sample would stop at it. It also needs a simulated vendor-mode device whose serial contains an OSC title sequence and a stray 0xFF byte. The test checks that the stored serial comes out cleaned and that looking the device up by the cleaned serial still finds it.